The host takes calls by telnet only. Callers who want an encrypted session, or who have no telnet client and would rather use a browser, cannot reach the BBS. I want the operator to be able to open an SSH port and a web terminal port beside the telnet one, set as SSH_PORT and WEB_PORT in WGSERV.CFG, with 0 leaving each off. Every way in must share the same lines, the same stall checks and the same orderly shutdown. The startup summary should show each port that is open, and a BBS made before SSH existed should still start with SSH turned on.

Today command_serve builds a single TelnetServer from the io context, the options, the clock and the console callback, and everything downstream is tied to that one object. start_host is handed &server as its front end, print_summary takes one bound port, the once-a-second stall check calls server.check_stalled(), and shutdown calls stop_accepting, then loops on server.open_connections() for up to 2000 ms before close_all. Adding a second or third listener means every one of those places has to learn about more than one server.

The core issue is that lines belong to the host, not to telnet. If each server owned its own pool, two callers on different ways in could land on the same line number. So I'm adding a LineRouter sized to settings.lines and passing it both to TelnetServer and to start_host in place of the server. SSH and the web terminal take the same router, so a call from any way in draws from the one pool of lines. For the loop and shutdown I'm collecting the servers behind a Transport interface in one vector. check_stalled, stop_accepting, close_all and the open-connection count then run over all of them. The drain sums open_connections across every transport, keeping the same 2000 ms deadline. The other option was to write out three sets of calls guarded by null checks, but that is easy to get wrong the next time a way in is added.

SSH starts only when settings.ssh_port > 0. A directory made before SSH existed has no host key, so ensure_ssh_host_key creates one and I log "SSH host key made" with the file name. Any failure is printed and returns 1, which matches how a telnet listen failure is handled. The web server starts when web_port > 0. Unlike the other two, its constructor takes a function that posts work, not the io context, so I pass a lambda that calls asio::post. Probably that keeps the web code free of asio. Both servers get the address, port, output room, input limit and write stall from the same settings the telnet server uses. Each listens before start_host runs, so a port that cannot be bound stops startup before any module loads. Accepting begins only after the signal handlers are set, right after server.start_accepting().

print_summary now takes a list of Listener entries holding a label and a port, and prints one indented row per listener. The closing "Listening on" line stays last and still uses the telnet port, taken as listeners.front(). That works because telnet is always pushed first.

Other parts have to move with this. HostSettings gains ssh_port and web_port, defaulting to 0, and load_settings copies them in. The check command reports two ways in that share a port, warns when the host key is missing, and faults a key that will not parse. The baud_rate on a line encodes the way in, and the who's-on list gains a Via column that shows it through way_in.

Tests should pin down several things. With both new ports at 0, only telnet listens, though the summary still adds a "telnet" row. With SSH on and no key file, serve creates the key and logs it. A port that will not bind makes serve exit with status 1. Callers on any way in share the line count. Stall checks and the shutdown drain cover every transport, so an open SSH or web session keeps the wait going until it closes or the deadline passes.